The dump viewer becomes slow and memory-hungry when it opens a large dump, because it creates a separate table item for every byte. A dump of a megabyte or more should open quickly, scroll smoothly and still show the correct bytes at the far end. The column labels 00..0F and the row offsets should be real table headers in the fixed font, not fake first rows and columns, so that the cells hold only bytes. The window title should stay plain "Дамп" and not include the device name.

Today TfmDump builds a QTableWidget with BytesPerRow + 1 columns and hides both headers. It uses row 0 as a made-up header holding "00".."0F" and column 0 as a made-up offset column 60 pixels wide. UpdatePage sets the row count to the number of data rows plus one, then walks every row and column, calling SetCell, which allocates a QTableWidgetItem if needed and sets its text. Each byte's text comes from FDump.mid(index, 1).toHex().toUpper(). A one-megabyte dump therefore means about a million items, a temporary QByteArray per byte, and a view that measures all those rows. That is the cost I want to remove.

The fix is to keep the bytes in one place and let the view ask for them. I will add a small read-only table model, TDumpModel, over a QByteArray and swap the widget for a QTableView. rowCount is the ceiling of size over BytesPerRow, but never less than 1, so an empty dump still shows one blank row as it does now. columnCount is BytesPerRow. data computes the offset as row times BytesPerRow plus column, using qsizetype, returns an empty string beyond the end, and centres the text. A tiny ByteText helper turns a value into two uppercase hex digits without building a byte array. headerData gives ByteText(Section) for columns and TfmDump::OffsetText for rows. This means BytesPerRow and OffsetText must be reachable from the model, and the header needs the model class and a Model member. SetDump wraps the assignment in beginResetModel/endResetModel, and UpdatePage becomes one call to it.

I could keep QTableWidget and fill it lazily, or subclass its items, but the widget still owns an item per cell. A model is the natural fit for data that is already one contiguous buffer. Using the real headers also removes the index shift: row r and column c now mean row r and byte c, with no off-by-one between display and data.

A model alone does not make it fast if the view still sizes rows to their contents, so both headers get QHeaderView::Fixed resize mode. Columns get a default size of 28, as before. The row height comes from QFontMetrics of the system fixed font plus a small margin, set as both minimum and default section size so rows are not cut off. The vertical header gets a fixed width of 60 to match the old offset column. Both headers get the fixed font so the offsets and column labels line up with the cells. I will also stop SetDump from appending the device name to the title, so the title stays "Дамп". FDevice is still stored.

Edge cases: an empty dump gives one row of empty cells and an offset header for row 0. A last partial row returns empty strings past the end. In a large dump the header offset for a high row must still be right. Section times BytesPerRow is int, which is fine for any dump this viewer would plausibly hold.

The tests need a new cell helper that reads through the model, plus a header helper. The grid test should check that both headers are visible, the vertical header is 60 wide, there are 16 columns, horizontal headers read "00", "0A" and "0F", the row count equals the number of offsets, each vertical header matches its offset, the last row's cells are correct and blank beyond the data, and the title is "Дамп". A separate test should load a dump just over one megabyte with varied byte values. It should check 65537 rows, the last header "100000", and the bytes in that final row.